Startup of Zorbit is slower than it needs to be because connecting to the desktop session bus happens serially after the application is up. That connection should be made concurrently with the display connection, as font configuration already is, so launch latency shrinks.

Today main answers the command line, then constructs FontWarmUp before SafeApplication. Per its comment, this lets the fonts' configuration be read while the application connects to the display. The session bus connection is not overlapped like that, so it probably costs time on the startup path once the application is running. I want a sibling warm-up object, SessionBusWarmUp, constructed just before FontWarmUp so it runs alongside the display connection too. It needs to know which platform will be used, because on some platforms a session bus makes no sense. Since QApplication does not exist yet, the platform has to be read from argc/argv (and probably the environment) through a static PlatformOf helper rather than asked of Qt.

Declaration order matters. Destruction runs in reverse, so the warm-up outlives SafeApplication. It must therefore not hand Qt a half-built connection or block forever on a bus that is missing. Edge cases are a missing bus, an offscreen or non-desktop platform, and a -platform argument given in either form. A test should pin down PlatformOf's parsing of those arguments. It should also show that the warm-up is a harmless no-op when no bus is present. The new header in platform/ needs its implementation and build entries.